When the node-guarding command sets up guarding on a node that refuses one of its object writes (guard time 0x100C or life time factor 0x100D), the outcome should be clear. The command should report the slave's abort, write nothing more after the refused write, and not start guarding that node. A life time factor of 0 should be written as 1. A regression test should pin this down.

Guarding is moving out of MasterFirmware, where probeGuarding and writeGuarding lived, into ErrorControl, which handles everything on 0x700 + node and reaches SDO through a download callback. A move like this can quietly change what happens when a write fails partway through. So I want a test that fixes the contract. Setting guarding on a node writes 0x100C and then 0x100D. The first refusal ends the command with firmware::kSlaveAborted, and no later write goes out. In particular, 0x100D must never appear among the writes after a refusal. I still need to check whether writes() records refused attempts at all, because when 0x100D itself is the refused object the assertion depends on that. Above all, no RTR guarding request on 0x701 may appear once the command has failed.

The test loops over both refused indexes. For each one it marks the object read-only in the MiniSlave, sends command 13 for node 1 with guard time 10 and factor 2, and watches the bus over a few SYNC ticks. It then switches SYNC off and lifts the refusal. Last, it sends the command with factor 0 and checks that 0x100D holds 1 and that guard requests do start. This shows the refusal leaves nothing behind that would block a later, successful set-up.